A settings write (conf or recent folders) that gets killed leaves temporary files behind, and nothing stops two windows from writing those files at once. A run killed right after making a lock file, before writing its process into it, leaves a lock that reports busy forever. Both should recover.

Today only `GameFileStore::lock_folder` takes a lock. It makes a `QLockFile` with stale time 0, so a lock is never taken over for its age, and calls `tryLock`. On `LockFailedError` it reports `folder_busy`; on any other error it returns an empty lock, which is what happens in a read-only data folder. The settings files need the same lock, so I am moving this logic into a shared `take_lock` in the file-io code. It creates the parent folder and returns the lock plus a `busy` flag; when neither is set, no lock file can be made there. `lock_folder` then just maps `busy` to the failure.

There is one gap. A lock file whose process cannot be read (`getLockInfo` fails) is probably never judged stale, so it blocks for good. I still won't use an age limit in general, because that would take a lock from a live process. Instead I remove only a lock file that names no process and was last modified more than a second ago, then retry with `tryLock(0)`. A live run writes its process right after creating the file, so a second is enough margin.

Tests should cover four cases: an old empty lock file is taken; a fresh empty one is busy; a lock held by a live process stays busy; a read-only folder gives neither a lock nor busy.